The pair search only builds with GCC on x86-64. The SIMD clone attribute is applied unconditionally, so clang builds and builds for other processors break. The search is also slower than it needs to be. Every item makes its own full pass over the rest of the store. Items retired as useless are still read on every later pass. The store is padded past its end only so the last block can be read whole. I want the program to build on any compiler and processor and to find pairs faster. It must print exactly the pair it prints today, or nothing.

Today `main` carries `target_clones` for four x86-64 levels with no condition. The input is read into a vector that has 63 spare slots, and the kept divisors are compacted to the front. The 63 slots after them are zero-filled. For each live `item[i]`, the code computes `want = t / v` and walks the rest of the store in blocks of 64. Each block is reduced with `min(x ^ want)` and `min(x ^ v)`. A zero hit prints the pair and exits. A zero copy sends a second loop back through the block to zero out the copies of `v`.

The portability break is plain: that attribute and its `arch=` strings are a GCC and x86-64 matter. The cost comes from the design. The xor-min trick needs the padding so blocks never run short. The code still branches once per block. Every value gets its own sweep. Retired zeros stay in place and are swept again and again, so with many duplicates or dead values most of the reading is wasted.

I will guard the attribute with `__x86_64__` and `!__clang__`. Elsewhere the plain loop is built, and it vectorizes at whatever SIMD level the target has. One option is to keep the 64-block scheme and only fix the build. I reject it, because its value lay in the early exit, which the padding and branch make costly. Instead the inner loop becomes a branch-free pass. It counts `x == want` and `x == uwant`, and it zeroes copies of `v` and `u`. It never stops at a hit. A full pass of simple compares costs less than testing for an exit at each item. That pass also serves two values: `v`, and `u`, the next live item at `h`. This roughly halves the number of sweeps. Retired slots still pile up, so I count them in `dead`. Once `dead * 8 > m - i`, I squeeze the tail in order. Compacting after every pass would cost too much, and never compacting brings back the waste.

Scan order must not change. A hit for `v` comes first, and that includes `u` being v's partner, which is why `found` starts as `h < m && u == want`. A hit for `u` counts only when `v` has none. The counts read each `x` before it is zeroed, so when `v` is the square root of `t`, its copies count as hits as they did before. If no live item follows `i`, `u` falls back to `v`. The division stays valid and the pass is empty. If a live item follows `i` and `uwant` equals `v`, then `want` equals `u` and `found` is already set. When both values fail, I set `i = h` so the loop's increment moves past `u`. Compaction starts at `i + 1` and keeps order, then resets `dead`. With the padding gone, `item` becomes a plain pointer into a store of exactly `n`. Nothing may read past `m` any longer, and the fill after the filter must go.

Whether a stored value can be 0 before the filter, given the `t % item[k]`, still needs a look in the read loop. Any build scripts that pass flags assuming GCC on x86-64 probably need a check too.

Tests should compare output against the current program on the same inputs. They should cover a pair found through `u` rather than `v`, and a square-root target with and without a second copy. They need no pair, `n` of 0 and 1, many duplicates to force compaction, and a partner sitting right at `h`. Builds with clang and on a non-x86 target should be checked as well.